Each time two riders are tested against each other within one physics step, both riders' world spheres and bounding reach are rebuilt from scratch. With many riders, the same work is done again for every pair a rider belongs to. That cost grows with the square of the field size. Each rider's sphere set should be built at most once per step and then reused, and the contacts that come out must stay exactly the same.

At present, ride_step calls riders_collide for every pair i<j after the tyre forces are applied. Each call that passes the frame-body and 20-unit checks runs rider_world_spheres on both riders and works out each one's reach from its frame body. A rider among n riders therefore has its spheres built up to n−1 times in one tic. The bodies do not move until dWorldStep, so every one of those rebuilds gives the same result. My plan is to keep one set per rider slot and call riders_collide_sets with it. The set is filled lazily the first time the rider is in a close pair. Pairs that are more than 20 units apart, or that have no frame body, never trigger a build.

The store is a static array indexed by slot. Stale data from the last tic would be a silent bug, so `made` has to be cleared for every rider before the pair loop starts. Building the sets eagerly for every rider would waste work on riders that are far from everyone. A test should run a tic with three or more close riders and compare the contacts with those from the old per-pair build. It should then run a second tic after the riders move, to show the sets are rebuilt.